Ending name-field editing through a view reset drops the edit without laying the paper out, unlike every other way of ending it. The reset should commit the edit like the others, laying the paper out exactly once, so the paper matches what was typed.

The view test HintsRelayoutResetOrRepaintANode builds a paper, appends a CEditKimeiran with its default table to the name-field layer, and feeds hints to OnUpdate. Each case checks how far GetRelayoutCount moves and whether the view reset. Hints 0, 3 and 4 each count one relayout, 7 counts none, and the reset hint 2 counts none today. The test comment says editing goes on through the layouts and ends with the reset. Probably the reset path throws the edit away instead of committing it, so the paper keeps the old name-field text until something else lays it out. I want the reset to commit as every other end of editing does.

I'd rather not add a separate relayout call after the reset. Routing the reset through the same commit that other ends use keeps one path and guarantees exactly one relayout, not two. The test should expect a relayout count of one and a reset for hint 2, and leave the other cases as they are, so a double relayout or a missed commit both fail. The run checks that watch the caret also need a look. A field with no table is edited anywhere inside it, so the rule that keeps the caret within the cells should hold only for fields that have cells.